When a bike falls and leans on its rider's foot at rest, automatic realign turns it toward the next timing gate's checkpoint. The rider code makes that choice itself, from the gates alone. But the race knows the whole course, including the lines the computer riders follow, so the race should decide which way a fallen bike faces. The next gate should only be the answer where no line applies. I also want a test proving that a fallen bike really ends up facing its next gate and upright, and stays put when realign is off.

Right now `realign` calls a rider-side `realign_target(scene, rider, target)`. That function reads `scene.gates`, maps `rider.gates_passed` through `gate_of`, and returns that checkpoint's centre. If there are no gates or the index is out of range, it returns false, and `realign` then returns true without turning anything. So the rider module decides the target from gate data only. It cannot use the course lines without pulling race knowledge into the bike code.

I'd rather not keep adding race data to `RiderScene`. Instead I'll give it a plain function pointer, `realign_target(const void* race, const Rider&, Vec3&)`, plus an opaque `race` context. If the pointer is null or the call returns false, the bike is not turned, which matches today's no-gates case. `rider_scene` in the race code fills the pointer with a captureless lambda, so it converts to a function pointer. That lambda forwards to the race's own `realign_target` on `RaceState`, probably the one that prefers the computer riders' line. The old rider-side function and its declaration go away. The test `Ride` harness has no lines, so it installs a small `next_gate` that reproduces the old gate lookup, with `scene.race = this`.

The test should place the next gate 100 units from the start at several headings. These include 3.1, close to π, to exercise the wrap in `std::remainder`, plus negative and small angles. It sets `gates_passed = 1` with timing active, leans the bike 0.6, and rides 8. With realign on, the heading should land within 0.15 of the target. With it off, the heading should stay near 0. In every case roll must end under 3° and `down_tics` at 0.